The game draws its own cursor, but the system cursor is hidden or shown regardless of whether that custom cursor actually appears. On the splash screen, or when the custom cursor is off or missing, the player can end up with no cursor at all, or with two. The system cursor should be hidden only while the custom one is really drawn.

Today TGame has no single place that decides whether the custom cursor gets drawn this frame and ties the system cursor's visibility to that decision. I want one private routine, DrawCustomCursor, that draws only when the cursor option is on, the cursor exists and the top screen is not the splash, and that reports whether it drew. SetCustomCursorDrawn then shows or hides the system cursor to match. The drawing itself is held as a std::function taking a design-space x and y, so the code that knows how to render the cursor can be plugged in from outside the game class. FCustomCursorDrawn keeps the last state so the window is touched only when it changes, and the new bsl SystemCursorShown accessor lets me check what the window currently holds.

Edge cases: the unset std::function must count as "not drawn", the state must change cleanly when moving into and out of the splash screen, and a cursor asset that fails to load must leave the system cursor visible. Where the old hide/show calls live still needs a look so they stop fighting the new logic. A test should pin down that SystemCursorShown is false exactly in the frames where the custom cursor is drawn, and true otherwise.